The check that a file is still the one we saw before (same identity, size and modification time) is private to the background converter and relies on POSIX stat. The job code now needs the same check, and it has to work on Windows.

Today BackgroundConverter keeps a private nested FileStamp holding exists, device, inode, size, seconds and nanoseconds, with a defaulted operator==. FileStamp::Of fills it from ::stat and st_mtim, and leaves exists false when stat fails or the path is not a regular file. Made uses it to tell whether a page or its copy changed after it was written. PdfJob now tracks text pages and a PDF that gets its text in the background, and probably needs to confirm that files are unchanged before acting on them. A private nested type cannot serve it. Making the type public inside BackgroundConverter would tie unrelated code to the converter's header, so I am moving it to a header of its own that both include.

Its definition leaves the converter's source. st_mtim is not portable. The new implementation probably needs a Windows branch that gets the file's identity and write time from the native API instead of stat, and that still needs a look. Made's members still need to compile against the moved type. A test should pin down four cases: an untouched file gives equal stamps, a rewrite of the same size gives unequal ones, a missing path gives exists false, and so does a directory.